The wait progress shown while the driver switches state runs past its own limit. A confirmation wait shows "of 30.0 s", but it polls 61 times at 500 ms, and each query on GPIB, LAN or serial adds the transport's own pause. Near the end the display reads more seconds than the limit, and on a real clock even a finished pause shows a little over its length. Each limit should cover the longest the driver can actually wait on the current route. The time shown should never pass that limit, so the operator can trust the progress.

Today the tracker takes each wait's limit straight from the driver's wait table. A confirmation loop such as WaitForComplete with RF:OUTP:STAT? therefore announces 30.0 s, the RF-off confirmation 15.0 s, and power-on 30.0 s. But the loop takes 61 polls of 500 ms for Operate and 31 for RF off, which is 30.5 s and 15.5 s. On a route whose transport pauses inside every query, each poll costs that pause as well. The elapsed time comes from the clock. A real clock advances a little on every reading and oversleeps a little, so even a wait that ran exactly its asked length creeps past it. Both effects let the displayed time exceed the limit.

I want the limit to be the true worst case, and I can get it in two parts. The first is a per-wait base that counts every poll, so 30.5 s, 15.5 s and 17.5 s for the band switch. The second is the number of queries the wait makes, times the route's query pause. The tracker already hides the transport's pause within a query as no wait of its own. It can also learn that pause. When CheckDevicePhysical runs a ReadCmdResponse that waits, say 200 ms, that is the route's query pause, and an Operate confirmation then shows 42.7 s, which is 30.5 s plus 61 times 0.2 s. A later connection check may lead to another route. So the learnt pause is forgotten at the next CheckDevicePhysical and relearnt only if it shows up again. I prefer this to asking each transport for its pause up front, because the tracker only sees host hooks and procedure names, and the connection check is where the route shows itself.

For the elapsed side, a wait that returns normally should count exactly the length it asked for, not the clock's difference. Only a wait that is broken off should count what it actually ran. That needs WaitFinished to be told which case applies, through a flag that defaults to a normal return. After a Reset, a broken-off 500 ms pause with no time passing shows 0.0 s of 0.5 s, and a returned one shows 0.5 s of 0.5 s.

The SetState route tests need to change with this. They connected through ConnectedRig before the tracker was installed, so the query pause was never seen. Now they should connect a clsMarlin the way the CLI does, with the observed hooks already in place. Expectations become a description, a base limit and a query count, checked against the base plus queries times testing::QueryPause for the device. Every ended wait must also have elapsed at or below its limit. The existing expected limits in the fixture tests move from 30.0 and 15.0 to 30.5 and 15.5.

Edge cases deserve their own tests. The first is a wait taken all the way to its limit. An amplifier whose RF never comes on makes SetState raise MarlinError and read back Off, and the Operate confirmation must end exactly at its limit. A band path that arrives just as the last poll goes out does the same for the band switch, with bandSwitch set to 17500 plus 30 pauses.

A test with a creeping clock, whose every reading moves on and whose sleeps overshoot, pins down two things. A 50 ms modulation pause shows 0.1 s of 0.1 s. Sixty-one 500 ms polls end at 30.5 s of 30.5 s and never more. A further test pins that the learnt pause applies until the next connection check.